The initializer table of cases in the AiSummary test for primary-model parsing is not laid out the way the project's formatter wants. Reflow it so that a formatter check over the test file is clean. The cases themselves and what the test asserts stay exactly as they are.

The `cases` array in `ThePrimaryModelInEveryFormOpenClawAccepts` lists eight `Case` entries, one per line. Each pairs a model JSON string with the wanted result: "p/m" or "P/m" when a primary is found, and nullptr for null, an empty object, a number, fallbacks-only input, or a bare 7. The array has a trailing comma and short elements, so clang-format-style bin-packing probably wants them packed two per line, aligned in columns. As it stands, the file likely fails the format check, and that is the whole problem.

I only rearrange whitespace. The same eight entries stay, in the same order, with the same values. The loop with `SCOPED_TRACE(c.model)` is untouched. I don't switch to one-per-line, for example by dropping the trailing comma, because I want the formatter's own output so it stays stable on later runs. No new test is needed, since the behaviour the existing cases pin down does not change.